Every paint of the source view copies what it just drew into a separate bitmap before presenting, just in case someone later asks for the frame's pixels. That request is rare, yet every frame pays for a GDI interop round trip and a BitBlt. The view also holds a full-window bitmap all the time, and a bookkeeping flag decides whether the copy is whole or only a band. Frames should present without that extra copying. When the frame's pixels are asked for, they should come straight from what was last presented, and the answer should be just as correct as it is today.

Today `Source::paint`, the lane-only path included, calls `copy_drawn_area` just before `end_frame`. That function makes or resizes a `DibSurface` in `frame_copy` to match the target. It gets the target's DC through `ID2D1GdiInteropRenderTarget` and BitBlts the drawn area into the surface. For a banded paint, `band_pixels` gives that area; for the lane-only path, it is the marker lane. When `frame_copied` is false, it copies the whole frame. `copy_frame` then blits from `frame_copy` into the caller's DC. So the cost lands on every paint, and the benefit only on the rare read.

I want to reverse that: do nothing extra while painting, and read the target when asked. GDI interop `GetDC` only works between `BeginDraw` and `EndDraw`. So `copy_frame` has to open a draw if none is open, take the DC with `D2D1_DC_INITIALIZE_MODE_COPY`, blit the whole frame out, and release the DC with an empty rect so Wine doesn't think anything was drawn through it. I won't end the draw right there. `EndDraw` would present again with nothing changed. Instead I leave the draw open, and the next paint or present continues inside it and ends it once. That needs a `draw_open` flag on `Source`. A small `begin_frame` calls `BeginDraw` only when the flag isn't already set, and `end_frame` clears it before `EndDraw`. Every direct `target->BeginDraw()` call, in both paint paths and in `present_frame_again`, goes through `begin_frame` so a draw is never begun twice.

The open draw must not outlive the caller who wanted the pixels. So I add `close_open_draw`, which ends the draw only when one is open. It keeps `frame_kept` true only when it already was and the end succeeded. The callers of `copy_frame` in other files still need a look, to make sure they call it when no paint follows. `release_device_objects` has to clear `draw_open` as well, since a draw left open dies with its target, unpresented. That file also stops resetting `frame_copy` and `frame_copied`, which go away along with `copy_drawn_area` and `band_pixels`. `copy_frame` stops being const because it now changes state.

Edge cases follow. If `QueryInterface` fails, or the target is missing, or `frame_kept` is false, I return before opening anything. If `GetDC` fails after `begin_frame`, the draw is still open, so the caller still has to close it. A lost device found in `close_open_draw` goes through `end_frame`'s existing recreate handling and leaves `frame_kept` false. A paint after a read must not reset the target to a blank draw: it draws over the still-current contents inside the same draw, the way a banded paint expects. I'm fairly sure that is what happens, since the draw is only continued, but it's worth checking under Wine.

I also add a `frames_read` counter, bumped once `copy_frame` gets past its early checks, so tests can see how often the target is actually read.

A test should check several things. Ordinary paints, banded or lane-only, never read the frame, so `frames_read` stays unchanged. `copy_frame` returns the presented picture, including after a banded repaint. After a `copy_frame`, a paint presents once without a nested `BeginDraw`, and `draw_open` ends up false. After a `copy_frame` with no paint, `close_open_draw` closes the draw and keeps `frame_kept`. Releasing device objects with a draw open leaves `draw_open` false.